The conversion between UTF-8 strings and filesystem paths is written inline in the draw generator, with reinterpret_casts to char8_t and back. Other code needs the same conversion both ways. It should live in one shared place so every caller handles non-ASCII bank paths the same way.

Right now the generator keeps a file-local pathFromUtf8 that builds a std::filesystem::path from a std::u8string. historyKey goes the other way inline: it takes canonical.u8string().c_str() and reinterpret_casts it back to const char*. This is a common way to round-trip UTF-8 under C++20, where u8string returns char8_t. The pattern is easy to get wrong, and it probably already appears, or will, in other files that open workbooks. I'm moving both directions into a small shared header, Utf8Path.h, with pathFromUtf8 and utf8FromPath. The generator includes it and drops its own copy.

historyKey's behaviour should stay the same. On a weakly_canonical error it still returns bankPath unchanged. Otherwise it returns the canonical UTF-8 string. One difference: building the string from the u8string's data and size, rather than a c_str() pointer, would also keep embedded NULs. Other callers that duplicate the cast still need a look. A test should round-trip a non-ASCII path through both helpers and check that "./bank.xlsx" and "bank.xlsx" give the same history key.